On GTK, the embedded browser view and the window layer do not agree on keyboard focus. Keys and clicks inside the page skip the window layer's observers. A click into the page does not make its host window the focus window. When that window loses focus, GTK's focus stays on the view. Both sides need to agree.

Right now GtkBrowserEngine::setFocus just grabs GTK focus onto the view, and nothing gives it back when the host window loses focus. The surface's onButton grabs the layout's focus on a press on our own drawing unless noActivate_ is set, so the window layer never learns about it. If setFocus is called before the view has a surface, the grab does nothing and is then lost. I want the engine to remember whether its host holds the window layer's focus (focusWanted_). setFocus sets it. A new killFocus override clears it and, if the view still has GTK focus, hands that focus to the host's childLayer. hostChanged re-grabs focus once the view is placed, if focus was wanted.

I won't let the surface take focus on its own clicks. Instead, GTK focus follows only the window layer. The surface needs to know which widget each hosted child owns, so the child interface gains hostedWidget, nativeChild and wantsFocus, and the engine implements them. The surface hooks the child's button events and the window's set-focus, so that observers see the input first and a click into the page reports nativeChildFocused. Tests should cover a press swallowed by an observer, focus set before attach, and kill focus while the view holds GTK focus.